Every store benchmark program starts with the same preparation. It picks the program folder from the command line or a temporary one, recreates the database, fills it and prints the data set and table heading. This benchmark repeats all of that inline. The shared setup should live in one place, so the benchmarks cannot drift apart and new ones stay short.

Today main in this benchmark does the whole preparation itself. It calls SetAppPath with argv[1] or the temporary directory, removes the file at Tdm::DatabasePath, creates dm, seeds an mt19937 with 20240305, and times fill. On failure it prints "filling the database failed" and returns 1. Then it prints the data set and the heading. The benchmark data helpers already hold fill, printDataSet and the global dm, so the natural home for this sequence is next to them, as setUp(argc, argv, scratch), returning false after printing the message. main then only reacts to that result by returning 1.

One subtlety is the random generator. The fill seed stays inside the setup, so the database contents stay identical across benchmarks. main still needs its own generator for the measurements, so it gets a separate one with a different seed, 20240306. That way the measured operations do not reuse the fill's stream. The helper source needs the AppPath and QFile includes. The QTemporaryDir must stay alive in main. Other store benchmarks probably repeat the same block and should be checked and switched over too. A check should confirm the filled data and printed header are unchanged.